The sweep-line animation never stops: after the diagram is finished, each frame keeps moving the line further down. After weeks of running, the distance between the line and a site no longer fits an int. After far longer, subtracting the per-frame step no longer changes the height at all. At those heights a frame must still convert nothing out of range, which the sanitized build checks, and must draw exactly the finished diagram seen just below the window. There is currently no check for any of this, and nobody can wait that long to find out.

drawFrame moves sweepY down every frame, and it keeps doing so long after the line leaves the window. Somewhere in the frame routine the height, or the height minus a site's y, is probably turned into an int. Past about -2^31 that conversion is out of range. Near -2^53 the decrement becomes a no-op in double arithmetic. Anything that relies on the line visibly moving, or on int arithmetic with it, may misbehave there. Whatever guards the frame routine needs gets added alongside. What I want here is the check that pins the behaviour.

Running enough frames to reach those heights is not possible in a test, so I set sweepY directly. I use four values. The first is just past the int minimum, at -2147483648 - 2000. Then come -1e12 and -2^53, and finally -1e300, which stands for "anything beyond". The baseline is built from a fixed scene: dice seeded with 7, 30 clicks in a 985×730 window, and the Delaunay edges switched on with the arrow keys. I step frames with recording off until sweepY passes -2000, then record one frame. I require more than 20 Voronoi lines and more than 40 Delaunay lines, so that the comparison actually compares something.

For each forced height I draw one frame and check several things. sweepY must end up no higher than h and no lower than h - 2.0, which allows for the step or for no movement at 2^53. nearLine must be 0 and activeCount must still be 30. There must be no breakpoint lines. The Voronoi and Delaunay line counts must match the baseline, and the Voronoi endpoints must match coordinate for coordinate, exactly. Exact equality is intended: the finished diagram should not depend on how far down the line is. SCOPED_TRACE reports which height failed. The sanitizer run covers the out-of-range conversions.